A firmware transfer over BLE or TCP is slower than it needs to be. Every chunk's answer from the cap passes through a separate feeding task before the transfer's read loop sees it, which costs an extra thread wake per chunk. On top of that, the read loop renders each incoming message as JSON twice, even when debug logging is off and nobody reads the text. I want the answers to reach the read loop with no task in between, and the per-chunk JSON rendering skipped when it is not logged. Message order, lag reporting and end-of-stream behaviour must stay the same.

Today `run_dfu` takes a `MessageStream`, which is a broadcast receiver of parsed `DeviceMessage`s, and `run_dfu_read_loop` awaits `stream.recv()` on it. Something else has to feed the parser. On BLE, `prepare` spawns `run_notification_feed`, which drains the mpsc of notification bytes into a `MsgParser`. On TCP, `launch` spawns `utils::run_tcp_parser_feed` over the raw-data broadcast, with the parser wrapped in an `AsyncLocked`. So each chunk's answer makes two hops: the link wakes the feed task, and the feed task's broadcast wakes the read loop. During a transfer that happens once per chunk.

The read loop also calls `ec::main_app_to_json(*main)` twice per mcu2app message, once to test it and once to take the value. It does this even though the result only goes into a `VX_DEBUG`.

My plan is a `MessageSource` that the read loop pulls from. It keeps the old form, wrapping a ready-made `MessageStream`, which the in-memory cap test still uses. It also gets two raw forms, one over a `BroadcastReceiver<Bytes>` and one over an `MpscReceiver<Bytes>`, each owning the parser. `next()` first drains the parser's stream with `try_recv`. A single chunk can yield several messages, and they must all come out before more bytes are read. Only when the stream is `Empty` does it await the next bytes and call `receive_data`. This removes the feed task and the `AsyncLocked` parser: the read loop is the only reader, so no lock is needed. I could have kept the tasks and only trimmed the JSON work. But the hop itself is the cost, and the parser can run inline because nothing else touches it.

The end of the stream has to behave like the old feed. When `next_bytes` returns nothing, I reset `parser_`. That covers a closed mpsc, and a raw broadcast `recv` with no value, which means lost or closed. After the reset, `next()` falls through to `stream_.recv()`. Messages already parsed still come out first, and then the stream reports Closed. That probably relies on the broadcast closing when the parser, its sender, is destroyed. It also assumes that a subscription taken before the parser is moved into the `optional` stays attached to the moved parser. I need to check both in `msg_parser.hpp`. The member order is `stream_`, `parser_`, `raw_`, and `stream_` subscribes from the constructor argument before that argument is moved, so the initialization order is right. `next()` never returns Empty, which is what the read loop's status checks expect. Lagged from the parser's stream still passes through unchanged, though it should be rarer now that the consumer drains after every chunk.

For the JSON, I render it only when the message is not an `ota_resp`, or when `log::enabled(log::Level::Debug)` is true, and I render it once, moving out of the result. Non-OTA messages keep their JSON, because it may be used further down. The change also reaches the callers. `prepare` returns a `MessageSource` built from `rx` and the parser, and drops both the spawn and `run_notification_feed`. `launch` builds one from `client.subscribe_raw_data()`. `run_in_background`, `ble_start_dfu` and the header's `run_dfu` signature take the new type, and the header needs `<variant>` and `async/mpsc.hpp`. `run_tcp_parser_feed` may now have no callers, which I should check.

Tests should pin several things. Several messages parsed from one byte chunk must all be delivered, in order, before the next chunk is read. Closing the raw source must yield the remaining parsed messages and then Closed. A lag on the raw broadcast must end the stream. A source over a plain stream must keep working as before. `next()` must never return Empty. The existing `MemCap` run should still complete a full transfer through the stream-only constructor.